Destroying a deep expression tree allocates heap memory for its worklist. If memory is short, the destructor can throw or abort, because a std::vector growing inside ~Exp is not allowed to fail. Tearing down a tree should never need memory it might not get. It should also avoid any allocation for the shallow trees that are typical.

Today ~Exp returns early unless the node owns subtrees. Otherwise it keeps a std::vector<Exp> of pending nodes. detach_children moves each child that owns subtrees into that vector with push_back, and the loop pops from the back and detaches again. This keeps recursion at one level. But push_back can allocate, and a bad_alloc inside a noexcept destructor ends in terminate. The Value teardown in another file has the same shape and changes along with this. I'm assuming its pending is already the shared work stack there and not a second vector, but I still need to confirm that.

My plan is to switch to the shared WorkStack with 64 inline slots, aliased as ReleaseStack. Its push_or_release either stores the child or, if the stack cannot grow, releases it right there. Parser trees nest brackets at most a few hundred levels, so the inline part almost always suffices. Releasing a child in place recurses only on the failure path. I still need to check that this fallback cannot recurse without bound.

Tests should cover a tree deeper than 64 levels being destroyed cleanly, and a wide tree whose many children go through the pending stack.